When a page render fails partway, the page keeps layers that are only half decoded. A second render of the same page then draws those broken layers instead of failing the same way again. A retry should behave like a first render of that page, and the original error must still reach the caller.

Today drawPage hands the work straight to Imaging::drawTurned. Any exception passes to the caller, but the page's layers stay as they are. That is now a problem because the IW44 decoder keeps the newest complete chunk undecoded and decodes its slices during a draw, as far as the reduction needs, or when a further chunk comes. If decodeHeld throws, it discards the held chunk, so the component keeps whatever coefficients it had reached and nothing is left to finish them. The next draw would quietly render that half-decoded state.

Making the decoder transactional would mean snapshotting coefficient maps, which is heavy. Building again from the chunks is simpler. So I wrap the draw, and on any exception I call dropLayers(), clear visited_ so the next draw starts over from the chunks, and rethrow so the caller still sees the error. The loadedOnly path keeps its direct return. That path probably must not trigger a rebuild, so I leave it alone. A test should make a render fail in a lazily decoded layer, render again, and expect the same failure rather than a partial image.